The sources don't follow one consistent layout. Some files put a short `if` and its `return` on one line and others split them. Some long calls and conditions run past the project's line width while others are wrapped well short of it. Pointer and reference spacing also varies (`char*` versus `char *`). Every run of the formatter on a touched file creates unrelated whitespace churn, which hides the real edits in review. I want the trace renderer, CLI helpers, JSON and conversion code and tests brought to one uniform style, with no change in behaviour.

Right now the trace-record renderer mixes styles. `TextOf`, `RenderValue`, `DisplayName`, `RenderParams`, `RenderReturns`, `FormatStatus` and `RenderTraceRecord` all write their early exits as an `if` on one line with the `return` or `continue` indented below it. The `std::snprintf` call in `FormatStatus` is one long line that goes past the width the rest of the project wraps at. `NumberOf` has its ternary squeezed onto two lines, with the second branch aligned far to the right. Elsewhere the conversion helpers write `char*` and `int32_t&`, while nearly everything else writes `char *`. Some conditions and `new` expressions are wrapped even though they would fit on one line. Other code runs past the width, such as the arguments of `ReadCommandLine` and the `std::cerr` chain in `ReportApiError`.

The cause is probably that files were formatted at different times, by hand or under different settings. Re-running the formatter now rewrites neighbouring lines every time someone touches a file. The fix is to run the project's current formatter configuration over every affected file in one pass, so later changes start from a clean baseline.

I could edit the configuration to match whatever style each file already has, but the files disagree with each other, so no single setting would leave them all alone. Applying the formatter everywhere at once is the only approach that converges. Under the current configuration, short guard `if`s without an `else` join onto one line. The `if constexpr`/`else if`/`else` chain in `ValueOf` goes the other way and splits, because the rule only joins `if`s that have no `else`. Lines over the width limit wrap, and lines that now fit are joined back.

This has to stay a pure whitespace change. I'll check that every join keeps the same condition and the same returned expression. `RenderValue` must still return "?" for a missing value, format status-typed entries through `FormatStatus`, quote strings, and cap arrays at `kArrayItemsShown` with the trailing ellipsis. `RenderParams` must still skip placeholder names whose value is empty or whose type is not `kStringType`. `FormatStatus` must still print "0" for zero and the `0x%08X` form with "error" or "warning" otherwise. One thing needs a careful look: the ellipsis string literal contains a multibyte character. The formatter's column counting could place that line differently from what the eye expects, so I'll accept whatever the formatter produces rather than hand-adjusting it. Comments such as the one in `AllocationFailureTest` must stay attached to their statements.

Nothing else changes except the other files with the same drift: the argument tracing template, the growable array and text buffers, the CLI helpers, the sample writer, the integer conversion helpers, and the tests that sit over the width. They get the same treatment in the same pass, so the tree is consistent all at once and not file by file.

For testing, the existing unit tests for trace rendering, JSON scanning, allocation failure and argument parsing should pass unchanged. Since no logic moves, any failure would point to an accidental edit. What really pins this down is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again after this cleanup.